The solution counter in the puzzle solver has no bound on its work. A hostile word list can keep it searching for a very long time before it settles whether a grid has one filling or more, and that stalls puzzle generation. I want every count to stop after a fixed amount of work. The limit should be measured in work done, not wall-clock time, so that the same count gives the same answer on every machine. Callers must be able to tell a count that finished from one that was cut short, and the generator should rank an unsettled draw as having two or more solutions.

Right now `Solver::search` recurses with no limit at all. At each node it goes over the open slots and popcounts `cand & avail` for each one's group to find the most constrained slot. It returns as soon as a slot has no candidates. Then it tries each remaining word of the chosen slot, narrowing the candidate bitsets of crossing slots and undoing them afterwards. The only way out early is `m_count` reaching `m_limit`. A word list built so that most branches fail deep down will make this exponential, and nothing bounds it.

I don't want a time limit, because it would make results depend on the machine. So I'll count steps. One step is one 64-bit block of a candidate bitset that the search reads or narrows. That means adding `group.blocks` per slot in the selection loop and `other_group.blocks` for each crossing slot narrowed. `search` checks `m_steps > m_step_budget` on entry and sets `m_out_of_budget`. The loops over candidate bits in the chosen slot also test `!m_out_of_budget`, so a cut-off unwinds quickly and still runs the normal undo path. `count_solutions` resets `m_steps` and the flag before `prepare`. After the search it checks the budget once more, because the last narrowing can push the total over without a further call to `search` noticing. The header then exposes `decided()`, `steps()` and a setter that clamps the budget to at least 1. The free `count_solutions` gains a budget parameter.

A budget on its own only turns hostile lists into "undecided". I also want fewer cases to hit it, so I'll prune better. Every word left has to go into some open slot of its own length, because there are exactly as many such slots as words. While I'm already computing `cand & avail` for each open slot, I can OR that into a per-group `m_cover` buffer at no extra cost. Any bit in `m_avail` missing from `m_cover` is a word that fits nowhere, and that branch is dead. I skip the check when `best_count` is 1: the loop breaks early there, so the cover would be incomplete, and the forced slot gets filled anyway. The cover check costs `m_avail.size()` steps, and I'll charge that too. `m_cover` is sized in `prepare` to match `m_avail`, and it is cleared at every node.

There are edge cases. With `m_open_count == 0` there is nothing to cover, and that case returns before the fill runs. A budget below 1 becomes 1, so even a trivial pattern cannot run out right after `prepare`'s setup. That is fine, since steps are only counted inside `search`. When the search is cut off, `m_count` holds whatever was found so far, which may be 0 or 1. Callers must look at `decided()` rather than trust that number.

Other code has to change too. The draw search should set the budget from its bounds and record `decided` and the steps taken in its stats. It should rank an undecided draw as two solutions and stop once the total solver steps reach a cap. The default budget needs to sit comfortably above the hardest puzzle of the supplied lists, so that ordinary use is never cut short.

Tests should check the following. Counts on the normal lists stay the same and are decided. A tiny budget gives `decided()` false, and the next count with a large budget resets it. `steps()` is deterministic for a given input. A hostile list returns within the budget. The cover pruning never changes a count, which I can check against brute force on small grids.